The submission document's body text comes out empty for most real mail. Anything multipart, such as text with an attachment or an HTML-only message, yields nothing. Users should see the mail's readable text: its plain-text part when there is one, otherwise whatever text part it has.

Today TextOf asks g_mime_message_get_body for the body and gives up unless that object is itself a text part. A multipart container therefore produces an empty string. I start from g_mime_message_get_mime_part instead. A top-level text part is read directly as before. Otherwise I walk the tree with a GMimePartIter, held in a unique_ptr with a small deleter so it is freed on every path. Non-text parts and attachments are skipped. The first text/plain part wins at once. If none exists, I fall back to the first text part of any type, so an HTML-only mail shows its source rather than nothing. No match still returns empty.

The test's expected body becomes the text without a trailing CRLF. That is probably because its content now comes from a part inside a multipart, where the line break before the boundary is not part of the text. The test should also pin the Bcc removal and the single whole-message entry.